LibAngleArrondi, the whole-degree heading from a centre to a point, is called very often in the match code, and its quick path costs more than it should. Every call checks a function-local static, sets up a stack frame that only the rare fallback needs, and branches on the signs and sizes of the components, which vary unpredictably from one call to the next. The wanted outcome is a cheaper quick path. It must return exactly the same degree for every input as it does now, including the inputs it currently hands to the exact arc routine.

Today LibAngleArrondi computes dx and dy and rejects awkward cases: a point too near the centre, too far away, or with a component tiny in itself or against the other. It then estimates the angle within the quadrant from a rational approximation of the arc tangent, places it on the circle through nested sign tests, and rounds it to a candidate degree k. A short loop corrects and proves k against the half degrees on either side, using the TDemiDegres table. When anything fails, it calls AngleArrondiCalcule, which runs LibAngle, normalises, and rounds. The table is a function-local static, so each call pays a guard check. Because the fallback call sits inside the same function, the compiler probably also sets up a frame for every call, even though the fallback is rare.

The costs come from three places. The static's guard runs on every call. The fallback's presence makes the hot function heavier. And the branches on ax >= ay, dy >= 0 and dx >= 0 depend on headings that are effectively random, so they mispredict often. The short-circuit || and && in the rejection test add more branches that carry no meaning.

I will move the table to a namespace-scope const DemiDegres so that it is built before main and needs no guard. If some static initialiser reached it earlier, its zeros could not prove any degree, so every call would fall back and the numbers would be the same; I will say that in a comment. I will mark AngleArrondiCalcule noinline and cold, and split the proof into an always-inline AngleArrondiProuve that returns -1 when it cannot decide. The public LibAngleArrondi then only forwards to the slow path on a negative result. For the placement I will build an octant index from three bits: dy < 0, dx < 0, and ax < ay. Two small tables hold the starting angle and the direction, so the angle is one multiply-add with no branch. I prefer this to keeping the if/else chain and hoping the compiler emits conditional moves, because a table lookup does not rely on that. The minuscule test and the rejection test switch to bitwise & and |, which compute the same booleans without short-circuit jumps. The overall range check keeps its branch, marked unlikely.

Each edge case has to map the same way. When ax equals ay, the old code took the flat branch (ax >= ay); the new index bit ax < ay is 0 there, which is the same choice. The ratio t becomes min over max, the same value the flat and steep cases produced. For a negative zero dy, dy < 0 is false, which matches the old dy >= 0. A zero pair cannot reach the division, because d >= 1e-6 rules it out. The table entries reproduce q, 180 - q, 360 - q and 180 + q for each octant, and 90 - octant where the point is steep. The -1 sentinel works only if a proven k is never negative, so I still need to check that the correction loop always leaves k in the normalised range.

Callers and the signature stay unchanged, and the unnamed namespace now has to close after the helper.

A test should compare LibAngleArrondi with the straightforward LibAngle, normalise and Arrondi path over many random points around several centres. It should also cover points on the axes and diagonals, points exactly on octant boundaries, negative zero components, components just above and below the tiny thresholds, and points near the far limit.